The printed report still has its section headings "Channels", "Results" and "Retention Period" written as fixed English text in the page markup. Every other caption on the page goes through the translation catalogue, so a translated build prints a page that mixes two languages. These three headings should be translatable like the other report captions, and the printed output should not change for English users. This is part of the wider work to make the application's user-facing text translatable.

In ReportPrinter::pageHtml most text is built from report data through words(), which turns an rp::Source into the displayed language. That covers the program caption and value, the settings pairs and the tables. The three headings are the exception. They sit inside QStringLiteral fragments such as "</table><h3>Channels</h3>" and "<h3>Retention Period</h3><table ...>", so a translator can never reach them.

I want the headings declared in the shared report strings next to the existing captions like RetentionListedCaption, as RP_TRANSLATE_NOOP entries in the "Report" context. Those are ChannelsHeading, ResultsHeading and RetentionHeading. Defining them there puts them in the catalogue the rest of the report already uses, and the spreadsheet side can draw on the same definitions. A QCoreApplication::translate call in the printer would also work, but it would scatter report wording across two places and two contexts.

In the printer, one local heading template "<h3>%1</h3>" is filled through words(). The markup stays out of the translated text. The retention heading is still written only when report.retention is not empty, which keeps that behaviour the same. A translation can contain characters like '&' or '<', and I still need to check whether words() escapes its output before it goes into the HTML. The date is escaped explicitly here, but the other words() calls are not.

The logoSize and addResource edits are formatting only.

A test should render pageHtml in the default locale and check that the three headings come out exactly as before. It should also check that the retention heading is absent when there is no retention data.